The change listener that follows other servers' commits reads full audit entries, details included, and can queue up to kMostWaiting of them with no limit on their size. A hold's detail can be large, so a burst of notices can pull a lot of text into memory for nothing. Nobody who hears of an entry this way uses its detail. Memory on this path should stay bounded.

Right now select_audit_of_transactions selects the same columns as select_audit, ending with coalesce(detail, ''). Each AuditEntry handed to the listener therefore carries its detail. heard_change copies that detail into the change for a held entry. The listener asks for up to kMostWaiting + 1 rows per wake-up, and waiting_ only counts entries, not bytes. A few large details can bloat both the read and the queue. I will split the column macro into LATCHWORK_AUDIT_COLUMNS_BUT_DETAIL, and LATCHWORK_AUDIT_COLUMNS becomes that plus the detail. The transactions query then selects the shorter list followed by a literal empty string in place of detail. That keeps the column order audit_entries_of expects, so the row decoding stays as it is and only this query changes.

Dropping the detail is not enough alone, because the other strings in an entry can still add up. The listener also needs a byte cap on what waits and a smaller per-wake-up read limit. heard_change must stop copying entry.detail for a held entry; a consumer that needs it reads the hold's detail itself. The header comment also has to say that details are left out. Tests should check three things. Entries read by transaction come back with an empty detail and the other fields correct. select_audit still returns details. Going over either cap drops entries and reports missed.